Running `velmont --help` or `velmont --version` today gives no answer on the terminal. The program needs a window and a display before it can do anything. Both requests should print their answer to standard output and exit with status 0, without opening a window. This matters for scripts and headless machines.

This header declares the shared pieces of the GUI program: the application title and LinkWindows, which ties the map window to the converter. Nothing here looks at the command line before Qt takes over, so a request for help or a version needs a display it should not need. I plan to add two functions. One is a usage text, VelmontUsage, kept separate so a test can compare it exactly. The other is AnswerCommandLine, which looks at argc and argv. It returns 0 if --help, -h or --version is present, and -1 otherwise so that main goes on to start the program. I prefer this over putting CLI11 in front of Qt, as the other command-line tool does. Qt has its own arguments, such as -platform offscreen, and a strict parser would reject them.

For edge cases, the function must leave every unknown argument to Qt. If help and version both appear, only one answer should come out. main has to call the function before the QApplication is constructed. Tests should check that each of the three flags returns 0 and prints its text, and that Qt-only arguments return -1 and print nothing.